The check tool's test suite does not build or run on Windows. It calls POSIX-only facilities such as mkfifo, mknod, prctl and file-size limits. The project is being made to run on Windows, so its tests have to compile and pass there too.

Two groups of tests cannot be expressed on Windows. The first is the cases that need FIFOs or device nodes. The second is the cases that fake a full disk with a file-size limit. Those cases should be left out or skipped on Windows, with the reason stated. Every other case must still run, and Linux must keep its full coverage.

The file-error test has data rows for a read-only FIFO and a read-only device. For those rows it creates the target with ::mkfifo or ::mknod using makedev(1, 3). It also passes runCheckTool a child set-up lambda that calls ::prctl(PR_CAPBSET_DROP, CAP_DAC_OVERRIDE), so that root cannot write past read-only permissions. The "writes that do not fit" test depends on a file-size limit in the child to stand in for a full disk. None of this exists on Windows, so the file does not compile there.

I will wrap the two FIFO and device rows, and the code that creates those nodes, in #ifndef Q_OS_WIN. I will not try to find Windows equivalents. Windows has neither kind of node, and the other rows already cover the exit-with-two behaviour.

The prctl call is Linux-specific rather than merely non-Windows, so I will guard it with Q_OS_LINUX. The lambda stays as a parameter in all builds and simply does nothing off Linux. That keeps the runCheckTool call the same everywhere. On Windows the helper ignores childSetUp anyway, because it has no child-process hook there, and it includes prctl only on Linux.

For the write-limit test I will QSKIP on Windows with a message that names RLIMIT_FSIZE. I prefer this to dropping its data rows because a skip shows up in the report. The body goes under #else up to the end of the function, so none of the QFETCH or limit code is compiled on Windows. The window test's save-cannot-grow case gets the same treatment, and the other suites guard their full-disk and device cases in the same way.

The rest of the port still needs a look. The cache's locking now goes through the shared-file helpers. The header includes probably need a review in this file too: if it pulls in sys/stat.h, sys/sysmacros.h or sys/prctl.h directly, those includes need the same guards.

The tests should confirm that on Linux every row still runs, including the capability drop. On Windows the missing-link and impossible-path rows should still exit with two, with empty stdout and exactly one line on stderr.